In the kiosk there is no window manager. When a window that was shown over another one is hidden, the keyboard focus falls to the root window. No key then reaches the kiosk until someone clicks. Hiding such a window should give the focus back to the window below it.

Today the event filter behind bringToFrontWhenShown reacts only to Show. It picks the owner, or else the active window, sets that as transient parent and brings the shown window to the front. Nothing happens on Hide. Without a window manager, nobody hands the focus back and it lands on the root window. I will remember the window a widget was shown over and keep it in a QPointer so it can safely vanish. On a non-spontaneous Hide I bring back to the front the parent's window if there is one, or else that remembered window. I do this only if that window is still visible and nothing else has taken activation already, meaning no active window or the hidden one itself. The window itself never counts as its own "shown over".

The test should pin the exact sequence of raises, not counts. Showing raises w. Hiding raises the owner. Showing again raises w anew. The transient parent should still be checked. I will also update the header comment. frmStart needs OK focused on show, since a hand-over may have disabled it.